The verify-and-mend command trusts whatever path a catalogue row names. Before it shortens a row's length or cuts a file back, it does not check that the file really is one of ours: the name could be a link, a pipe, a folder, a file with extra names, or something that was swapped in after the name was checked. I want the platform layer on POSIX to open such a path without following a link at its last part and without blocking on a pipe. It should then report, from the open file itself, what kind of file it is, how many names it has, which file system it is on, its size, and where it really lives. The mend logic needs this to decide whether a file is its own.

Today this POSIX file only has helpers that work by name, such as `ReplaceFileContents`, which writes a temp file and renames it over the target. The mend path in verification calls `CutBackTqfFile(TqfFullPath(...))` on a name and works out the sample count from a figure computed earlier. Nothing ties the check to the file that is actually touched. So a row can point through a link, or at a file that has changed since it was looked at, and we would still act on it. The CLI side is moving to an own-file candidate that opens the file once and asks everything of that descriptor. For that, the platform layer needs a small descriptor-based API, declared in the shared header and implemented here and in the Windows file.

`OpenNotFollowing` first refuses protected paths the way the other helpers do. It then opens with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so that a FIFO never hangs us and a terminal never becomes ours. For `kLook` I use `O_PATH` where it exists. The header notes why: closing an `O_PATH` descriptor never drops a POSIX lock this process holds, and a plain close would, which matters because the station's lock is held while mending. Where `O_PATH` is missing, `kLook` falls back to a read-only open. One edge case: `O_PATH | O_NOFOLLOW` opens the link itself and does not fail. So after opening I `fstat` the descriptor, and if it is a link I close it and set `ELOOP`, which makes it behave like every other mode.

`FactsOf` maps `fstat` onto regular, folder or other, plus link count, `st_dev` and size. `RealPathOf` reads `/proc/self/fd/N` and takes the result only if it is absolute. Without /proc, it resolves the parent folder of the name as it was opened (or "." if there is none) with `canonical` and appends the filename. Since the last part was opened without following, that fallback is consistent. `RealPath` is just `canonical`, so the two can be compared in the same form.

Tests should check that a link at the last part fails with `ELOOP` in all three access modes, including `kLook`. They should check that opening a FIFO returns at once, and that the facts report kind, link count and size correctly. They should also check that a path through a linked folder gives the same real path from `RealPathOf` as from `RealPath`.